The unit tests for locale numbers and the long time have grown piecemeal. Two long-time tests check overlapping things for different locale sets: one the format text, the other the 65-pixel end time box with its fallback to HH:mm:ss. The same point, such as Persian losing its time-zone brackets, is pinned in one place by format string and elsewhere by nothing visible. The full-width digit conversion is tested as a helper, apart from what a user pastes. I want each locale checked the same way in one place, and full-width input checked where users meet it.

Right now the file has two LongTime tests. The first asserts that `longTimeFormat(kJapan)` is the string "H:mm:ss". It formats 9:04:05 for Japan and 21:04:05 for the United States, then walks every locale from `QLocale::matchingLocales` to check that each format is non-empty and carries no stray whitespace. The second builds `QFontMetrics` from `systemFont()` and runs `timeForBox` on 0:47:19 in a 65-pixel box for Japan, the United States, Persian–Iran and Germany. It ends with a separate check that Persian's format comes out as "H:mm:ss", with no brackets left from the time zone. So Germany and Persian only appear for the box, the United States and Japan appear for both, and the Persian bracket rule is pinned as an internal format string, not as text a user sees.

I want one table-driven test. Each row holds a locale, the long time of 21:04:05, and what 0:47:19 becomes in the 65-pixel box. That gives each of the four locales both checks. Using 21:04:05 throughout shows the 24-hour form for Japan and Germany and the PM form for the United States. For Persian I assert the formatted text, "۲۱:۰۴:۰۵", and not the format string. That pins both the dropped "(t)" and the native digits. The native digits are also why its box text falls back to "00:47:19": they have no Shift-JIS. Japan's kanji units are still covered because its row expects "21:04:05", with a note of its own "H時mm分ss秒 t". The streaming of `locale.name()` stays on the failure message so a bad row names its locale. The all-locales loop stays as it is, under the merged test. The new name says what the test covers: the time zone and kanji units dropped, and the fallback where the long time does not fit.

I considered keeping the two tests and just adding rows to each. But then the box width, the sample times and the locale list would be repeated in two places that could drift apart. A tuple table keeps them together. It also makes the edge cases easy to read row by row: Japan fits at "0:47:19", "12:47:19 AM" is too wide for the United States, Persian fails on Shift-JIS, and Germany's own "HH:mm:ss" fits.

The `withHalfWidthDigits` test goes away here. The digit entry window tests take over its cases as paste cases: "１２３", "－５０", "４５００１．５", "＋１，２３４" turning into "+1,234", "①" becoming 0, and "２ｅ３" becoming 0. That last one matches the old helper expectation, where the full-width ｅ was left alone, so the pasted text is not a number. Checking through the edit field tests what the user actually gets. In the same move the shared fixture loses its input-method commit helper, and the kSet and kInputMethod kinds of entry go away. The full-width rows all become pastes there.

In the 16-bit rounding table I drop the empty string and "nan" rows. That keeps the table about halves-to-even and the bounds at 32767.5, 32768 and -32768.6, with "abc" as the one non-number. The window tests still show an emptied field becoming "0" when a backspace is typed. Before I drop "nan" I still need to check that its rejection is covered somewhere else.

The include of "ui/main/fonts.h" moves to sorted order. It is needed for `systemFont()` in the merged test. What the tests must pin is the exact user-visible strings per locale, including the Persian digits, and the box fallback for each locale.